When a novel is compiled and split into chapters, memory is churned more than it needs to be. Each chapter's text is built in a fresh buffer, handed to a writer thread, and freed once the write finishes, and the next chapter allocates all over again. On novels with many chapters this costs allocator time and peak memory. The compile should reuse memory across chapters and still write exactly the same files.

Today ChapterWriter::work saves the chapter and its title, records the size, and then resets the job with job = {}. That frees the chapter's QByteArray and removes an unplaced spill file, both outside the lock. The compiler side resets its Piece with piece = Piece{} after each hand-over, so every chapter allocates a new buffer and grows it again from empty. I want the writer to keep finished buffers and give them back to the producer. Before the reset I move job.chapter out, resize it to 0 so its capacity stays, and reset the job only after that. The spill-file removal still happens outside the lock. Under the lock I push the buffer into a spare_ vector, capped by kSpareBuffers. I also skip any buffer whose capacity is above kSpareCapacity (1 MiB), so one huge chapter doesn't stay pinned for the rest of the run.

A new spareBuffer() pops a buffer under the mutex, or returns an empty one when the pool is empty. The caller has to cope with either. To use it, TakePiece has to take a non-const Piece, so splitIntoParts can exchange part.file for a spare buffer. handOver then has to stop replacing the whole Piece and only clear its fields. A test should pin down that the chapter files and JAR come out byte-identical with the pool in use, and that nothing breaks when no spare is available.